The test that opens a binary image as an eight-bit viewer only checks that the viewer is hidden, that the memory warning is logged and that the viewer count is right. It never checks the voxel values. True voxels should become 255, not 1, and false voxels 0, so the converted image shows with full contrast. A test should pin this down.

The existing test BinaryImageOpensAsEightBitAndHiddenWhenAsked checks the side effects of opening a binary image. It checks that the viewer is not shown, that the "represented as GRAY8" message is logged and that the frame's viewer count is 1. It says nothing about how the boolean voxels are mapped to unsigned char. A regression that stored true as 1 would still pass, yet the image would look almost black. I want to reach into the viewer's canvas, cast it to pld_ImageBrontelCanvas<unsigned char>, and assert it is non-null so that a wrong canvas type fails cleanly.

From there I check every voxel of the first frame. The fixture's file is 6 by 5 by 3 and holds a ramp that is false at multiples of 14. I first assert the frame size, so that the loop cannot pass on an empty image, and I stream the index on failure. I also check that the updated min and max are 0 and 255, so that windowing and the histogram see the full range and not 0..1.